When two processes share the settings store, for example two windows or a second session's scheduler, saving a list whose entries carry ids overwrites the whole stored list. The backup jobs list is one such list. Entries another process added since this one read the list vanish, and entries it removed come back. List saves should keep what others did: their additions stay, their removals stay, and only this process's own changes apply. A process also needs a way to change one entry starting from the list as stored now, and a way to pick up what others wrote.

Right now `writeThrough` calls `keepUndecodableData` for JSON keys and then `writeKey`. `writeKey` visits the value and calls the typed setter that fits it: `setBool`, `setString`, `setData` and so on, or `remove` for an empty optional string. Nothing remembers what the store held when this process last read it. So any write of a record list is last-writer-wins over the whole list. An entry another process appended is dropped, and an entry it deleted comes back from this process's stale copy. For scalars that is fine, because there is nothing finer to merge. For lists of records with ids, it is not.

My plan is a per-key snapshot, `m_stored`. It is filled from `m_values` in `load()` and reset to the written value after every write. Record lists, those where `isRecordList<T>` holds, then write as a three-way merge. The base is the snapshot, mine is the held value, and the third side is whatever the store holds at write time. The merge has to happen between that read and the write, so I route it through the store's `update`. The JSON store runs the change inside `writeDocument` under its write lock, against the document merged with disk. That means `update` wants a `QVariant` back. I will pull the encoding out of `writeKey` into `encodedValue`, where an invalid variant means "no key", and reuse it for both paths. I could merge every type instead, but scalars and string maps have no entry identity, so those keep the plain write.

The merge rules need care. If the stored list equals the base, nobody else wrote, and mine is the result. An entry in mine that was in the base but is gone from the store was removed elsewhere, and it stays removed even if this process edited it. An entry in mine identical to its base version takes the stored version, so another process's edit survives. Otherwise mine wins. Entries in the store that are neither in the base nor in mine were added elsewhere, and they go after this process's own entries, keeping this process's order. If the stored value is missing or unreadable, I fall back to the snapshot, which counts as "no foreign change".

To read the stored variant I want exactly the key's own read rule. So `storedValue` puts the one value into a throwaway `MemoryDefaultsStore`, checks `holdsReadableForm`, and for JSON keys also checks that the data decodes. The decode check lives inside `keepUndecodableData` today, so I will lift it into `decodesAs` and use it in both places. There is one subtle point with implicit sharing. A caller may keep writing through an iterator it took before handing the list over. If `m_stored` shares data with that list, those writes would silently change the base of the next merge. Hence `ownCopy`, which detaches any alternative that has a `detach()`.

Besides the merge, callers need `update(setting, change)`, whose public template forwards to `updateValue`. It builds the new value from the store as it is now, holds the result, and emits `changed`. For "move this destination first", that is more faithful than merging afterwards. `refresh(key)` reads the store, resets the snapshot, and emits only when the held value differs. The header gains `m_stored`, `storedValue`, `updateValue` and `refresh`. `DefaultsStore` needs an `update` with a default that is fine for a single-process store, and the JSON store needs a locked override.

Tests should cover two settings objects over one store. Additions on both sides both survive, with the foreign ones after the local ones. A foreign removal beats a local edit. A foreign edit of an entry left untouched here is kept. When nobody else wrote, the result is exactly mine. Writing through a stale iterator after assignment does not leak into the next merge. `refresh` emits only on a real difference. `update` starts from the stored list, not the held one. Scalar keys still write as before.